The fuzz target that draws every page of a document carries its own private setup of the test process: an offscreen Qt application, registration of the document classes, and an application context whose messages are all silenced. Other fuzz targets probably need the same setup. Having it copied into each target invites drift, so that one harness ends up set up differently from another. The setup should live in one shared place, and this fuzzer should use it with no change in behaviour.

Right now this fuzzer defines an anonymous-namespace TEnvironment. It sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication from a fake argc/argv with the name "fuzz", calls RegisterDocumentClasses, installs a silent TMessageSink on a TAppContext (Error and Information do nothing, Confirm returns false), and keeps a TAppContextScope alive. LLVMFuzzerTestOneInput holds it in a function-local static, so it is built once on the first input. Nothing here is specific to drawing pages. It is the general precondition for loading any document under a fuzzer, and it probably appears in other fuzz targets as well. That fits the wider cleanup of shared helpers happening elsewhere, such as the spell-check state helpers and the dialog test support.

I'm moving the environment into a shared FuzzEnvironment.h that provides TFuzzEnvironment, and I'm keeping the function-local static so the lazy, one-time construction stays as it is. With that, this file no longer needs the AppContext, ObjectClasses and QGuiApplication includes. The shared header must set the platform variable before the application is constructed and must keep the scope's declaration after the context, so that the member order stays right. The harness's behaviour is unchanged. A quick check is that the target still builds, runs offscreen, and gets past the first input without any dialog or message output.